The seeded generator's draw and output steps can only run against the single process-wide generator state. That state is locked, seeded from entropy when it is not fresh, and not reachable from outside. So nobody can feed the steps a chosen A, B and q and check the exact W, r, updated B or output bytes against known answers, or reuse the steps with a caller-owned state. The steps should be callable on an explicit state and behave exactly as the process-wide generator does. The existing entry points must keep their behaviour and their return values.

Today `rng_draw_below` and `rng_random_bytes` both do their real work inline on the `GeneratorState` returned by `state()`. Each one reaches into `s.a`, `s.b` and `s.q`. The shared helper `next_xval` also takes the whole `GeneratorState`, even though it only reads A and B to form XVAL = (A + B) mod 2^160. The draw loop builds W from (bits(q) + 159) / 160 blocks and advances B by W + 1 per block, truncated to 160 bits. It then reduces W modulo q - 1 and adds 1 to get r. The output loop reduces each block's w modulo q, advances B by w + 1, and writes B's new value as 20 big-endian bytes, taking a shorter piece for the last chunk. None of this needs the lock, the `fresh` flag or the entropy path. It only needs A, B, q and the output location.

I plan to split each function into a wrapper and a step. The wrapper keeps the locking, seeding, state bookkeeping and the boolean result. The step takes A by const reference, B by pointer because it advances, q by const reference, plus r or the output buffer. `next_xval` shrinks to take A and B directly, so both steps can share it without a `GeneratorState`. The steps return nothing, since they have no failure mode. The `return true` moves up into the wrappers. `rng_random_bytes` still returns false before touching anything when seeding from entropy fails.

One alternative is to expose `GeneratorState` itself, or to let callers build one. That would leak the mutex and the `fresh` flag into a test or caller API, and the whole seeding path along with them. Passing the three big numbers keeps the surface small. It also leaves thread safety with the caller, which is right for an explicit state. In the draw wrapper, q comes from the caller's argument, as before, and is still copied into `s.q`. The output wrapper passes `s.q`. The scrubbing of W, xval, w, t and h stays inside the steps, so the temporaries are still wiped however the steps are reached.

Some edge cases need care. A must not alias B, because B is written while A is read. A zero-length output request leaves B unchanged, since the loop never runs. The last chunk of output copies only the bytes remaining below 20. The header needs the two declarations, with a comment that states the formulas precisely, because callers now depend on them as a contract. Other callers of `next_xval`, if any, probably need the new signature, and I should check for them.

A test should fix A, B and q and call each step, checking W-derived r, the final B and the output bytes against independently computed values. It should also check that r lies between 1 and q - 1, that B advances once per block, and that a length that is not a multiple of 20 yields the prefix of the last B. Two consecutive output calls should chain from the updated B.